The water-quality graph does not keep track of its own tank. It reads and writes the application-wide "current tank" that the logbook also sets whenever it fills a list. So the graph can jump to whatever tank the logbook touched last, and picking a tank in the graph's combo box changes state that other windows depend on. Printing also titles the page from that shared name, which may not be the tank whose entries are on the chart. Printing also leaves the print title on the chart on screen. The graph should draw the tank it is asked for, and a printout should name the tank it actually plots.

Today `chooseTank` copies the combo text into `m_ctx.currentTankName`, and `graphChart` takes its tank from that context field. It then writes back both `currentTankName` and `currentTankID`. The logbook's `beginFill` writes the same two fields every time it fills a list. So the graph's notion of "current tank" is shared, mutable state with two writers. Which tank gets drawn depends on which window ran last. `printGraph` titles the chart with `graphPrintTitle(m_ctx.currentTankName)`, and by print time that name may already belong to some other tank.

I want the graph to take its tank as an argument, so I'm replacing `graphChart()` with `graphTank(const QString&)`. If the name is empty, it falls back to `m_currentTankToGraph`, but only while `m_tankBox->findText` still finds it. If that fails too, it selects index 0 and goes through `chooseTank`. That handles a tank that was deleted since it was last shown. `chooseTank` then passes the concrete name, so the recursion stops there. It still sets `m_restartTank` so a new tank begins on its first page. Paging calls `graphTank(m_currentTankToGraph)` and keeps its place. The graph no longer writes anything into the context.

The print title is a separate problem. `m_currentTankToGraph` is updated before the chart is built. When nothing is checked to graph, the chart is emptied and a note is shown. In that case the "tank being graphed" and the "tank the chart shows" differ. So I'm adding `m_chartTankName`. It is set only after the page is loaded and just before `replaceChart` builds the series, and it is cleared in the empty-series branch. The printed title uses that name. The current code also sets the print title before it checks `m_ctx.services.printing`. That check comes first now. After it, I save the on-screen title and restore it with a `qScopeGuard`, so every early return after a cancelled printer choice also puts the screen title back. I considered restoring by hand at each return, but that is easy to miss on one path, and the guard covers all of them.

Other code has to change along with this. The header gets the new signature and a `chartTankName()` accessor. The application wiring's `showGraph` hook takes a tank name. When that name is empty and the graph has drawn nothing yet, it should probably ask the logbook for its current tank, which keeps the old "graph what the logbook shows" behaviour for Tools > Graphing. The logbook's `showGraph` passes `m_tankName`, and only when a tank is selected. `beginFill` stops writing the context fields. The livestock fill also stops setting `currentWaterType`. The dialogs that relied on it need the water type passed in directly, through a small helper that looks up the tank by id. Anything else that still reads `m_ctx.currentTankName` or `currentTankID` needs a check.

Edge cases to watch are no tanks at all, a named tank that no longer exists (the existing "no log entries" message still applies), a combo box that does not yet show the requested tank, and the empty-series refusal.

Tests should stop asserting on `ctx->currentTankID`. They should drive the graph through `showWaterGraph("Reef")` instead of seeding the context, and the refusal cases should say which tank the logbook asks for. New tests should pin down two things. First, the printed title names the charted tank even after the logbook moves to another tank; the output text of a file print is probably the easiest place to check this. Second, the on-screen chart title is unchanged after a print and after a cancelled printer choice.